Repairing a WAV file whose header lags behind its samples damages files that carry extra chunks after the audio, such as a metadata chunk written at the end. Today those trailing chunks are counted as sample data and the data length is rewritten to cover them. Such files should keep the data length their writer set, with only the overall file length corrected. A header whose block size is 0 should be refused with a clear message rather than repaired. The reported duration should come from the file's own sample rate, not assume 44.1 kHz stereo.

Right now `repairWav` reads the 44-byte header, takes the block align from bytes 32–33, and assumes everything after byte 44 is samples. It trims that count to whole blocks, caps it just under 4 GiB, and writes `data + 36` as the RIFF length and `data` as the data chunk length. If the file is longer than `44 + data`, it truncates it to that size. That is right for a recording cut off mid-write. It is wrong for a finished file where the writer put its samples in the data chunk and then appended more chunks. Those chunks get folded into the sample count, so the player plays the metadata as noise. There is also a hole when the block align is 0. The modulo is guarded, but the cap divides by `block`. The message's seconds figure divides by a fixed 176400, which only fits 44.1 kHz, 16-bit stereo.

I can't simply trust the declared data length, because the whole purpose of the command is that it can be stale. So I trust it only when the file itself backs it up. The declared length has to be a real value: not 0 and not 0xFFFFFFFF, which streaming writers leave as placeholders, and not larger than `size - 44`. Then, starting just past the data body (plus a pad byte if the length is odd), the rest of the file has to be whole chunks that end exactly at the end of the file. Each chunk needs a four-byte id of printable ASCII and a little-endian length that fits in what remains. Samples that a lagging header leaves out could occasionally look like one such chunk header. It is very unlikely they would also chain up to land exactly on the file's end. I considered checking only the first chunk after the data, or looking for a known id like LIST. The first is weaker evidence. The second would miss other chunk types writers append.

When the chunks do fill the rest, I keep `data` as declared and set the end to the current file size. The RIFF length becomes `end - 8` and nothing is truncated. When they don't, the old path runs unchanged: data counted from the file size, trimmed to whole blocks, capped, and `end = 44 + data`. Both branches then share one `lengths` write and one `same` check. That check becomes "both header fields already match and the size equals `end`". The resize only happens when `size != end`. If chunks are present and `end - 8` doesn't fit in 32 bits, the file can't be described, so I refuse with `kExitProblems` and leave it untouched.

Edge cases. A final chunk of odd length whose pad byte is missing should still count as filling the file, so the loop accepts `at >= size` rather than requiring equality. I have to clear the stream state before and after seeking, because a failed read sets failbit and would break the header write that follows. A block align of 0 now fails up front with a message saying the samples can't be counted. I also need a small `le32` helper. It has to cast the top byte to unsigned before shifting, so the shift doesn't go into the sign bit of an int.

For the message, bytes per second is the block align times the sample rate at offset 24. I guard against a rate of 0 so it prints 0.0 instead of dividing by zero.

Tests should cover these cases:
- A valid data chunk followed by a LIST chunk and a stale RIFF length: only the RIFF length is updated, the data length and file size are unchanged.
- The same file with an odd-length trailing chunk, with and without its pad byte.
- A classic cut-off recording with 0, 0xFFFFFFFF or a too-small data length and a partial frame at the end: it is trimmed and rewritten as before.
- An already consistent file with trailing chunks reports "whole already".
- A block align of 0 is refused without changes.
- A 48 kHz file reports the right duration.